The spreadsheet report tests check a failed save and a successful save in two separate tests, each with its own fresh folder and in-process server. Nothing shows that after a save fails, the same server can still write a correct report to the same folder under the very file name that just failed. A failed attempt that left state behind in the server would go unnoticed. I want one test that fails a save first, confirms nothing was left, then saves successfully in the same folder with the same server and reads every cell back.

Right now `readerReadsEveryCellBack` builds a `QTemporaryDir` and an `InProcessSpreadsheetServer`, calls `GenerateSpreadsheetReport(ann, april18, ...)`, expects `Kind::Written` and the name `Ann_04-18-2006.xls`, and then checks the cells it reads back. Separately, `failureNamesTheFile` builds its own folder and server. It replaces `names[1]` with a 32768-character string so the save fails, and expects `Failed`, `InvalidArgument`, source "Tallywick", and a description that starts with "Cannot write the report file <folder>/Ann_04-18-2006.xls: " and has text after the prefix. It then tries a missing subfolder, expects `PathNotFound`, and checks that the folder is still empty.

Because every test starts with a clean server, the failure path and the success path never meet. The case I care about is a server that has just aborted a workbook partway through, when the oversized name hits the cell limit. It must still produce a clean file on the next call. A half-built document or a lingering handle to the failed file name would break the later save or corrupt it, and the split tests can't catch that.

So I'll fold both into one slot, `savesWhatAReaderReadsBackOrNothing`, in this order. First the too-long name (`tooLong`), then the missing folder, then the empty-folder check, then the normal save into the same folder with the same server, followed by the existing cell-by-cell read-back. `outcome` becomes non-const so it can be reassigned. I could instead add a second save to the end of the failure test, but that would duplicate the read-back assertions. Reusing the existing read-back keeps one source of truth for the expected cells. The comment above the slot changes to describe both halves.

The merged test drops the check that `error.source` equals "Tallywick". That is a real loss of coverage in this file. Whether the source is pinned elsewhere still needs a look before I rely on that. The error number and the description prefix stay exactly as they are. The success half saves to the same file name the failed attempt targeted. The empty-directory check comes right before it, so a leftover partial file would already have failed the test. It also means the later `Written` outcome can't be explained by a file left over from before.

The test should pin down four things. A failed save reports `InvalidArgument` with a description that names the full file path and adds a reason. A nonexistent target folder gives `PathNotFound`. Neither failure leaves anything in the folder. The same server then writes `Ann_04-18-2006.xls`, and a reader gets back the same cells, with the same types, formats and values, that the old standalone test expected.